When start-up can't find the P3D install path, it shows the error "No P3D install path detected. Type the full Install Path above, then press Enter" and waits for the user. If the user then types a valid path and presses Enter, the path is saved, but the program just keeps waiting, with the error line still on screen. It should instead restart with the new path and clear the error. If a different kind of shutdown is already under way, such as the sim being closed, entering a path must not override it.

Today onInstallPathEnter saves a path that exists, shows "Install path exists, … will restart", and then calls requestSessionEnd(ExitReason::NewSettings, 3). When start-up has already given up and set ExitReason::SystemError, that request probably fails because an end is already recorded, and I ignore the result. So the run state keeps SystemError, the session never restarts, and the error line stays visible even though the message claims a restart. I want to check requestSessionEnd's return value. If it returns false and the pending reason is exactly SystemError, I'll overwrite it with NewSettings, set restartDelay to 3, and clear the error line. I'll also make the request before showing the success message.

I could make requestSessionEnd always let NewSettings win. I won't, because that would let a path entry replace other reasons such as SimWasClosed, and the caller's intent there is different. Limiting the override to SystemError keeps the fix to the one case where the saved path is the answer being waited for.

The tests need to pin down both sides. After the missing-path error and a SystemError end, entering a path must save it, switch the reason to NewSettings with delay 3, empty the error line, and show the restart message. If SimWasClosed is already pending, it must stay SimWasClosed.